Rewriting a file in full, whether after a GUID rekey, for a new mapping file or for the name library, is done by hand at each caller with numeric error codes. This is clumsy and error-prone. Every caller should go through one shared whole-file write that keeps failure messages readable and keeps the existing error text for users.

Today ApplyMapping rebuilds each file's text and, unless dryRun is set, first calls tbfile::ModeOf on the path. Then it calls tbfile::ReplaceFile with that mode, or takes the mode lookup's error. It turns the int32_t code into text with ErrorText. ReplaceFile writes a temp file in the same folder, sets the mode, syncs, renames it over the target and syncs the folder. The mapping-file writer and the name-library writer repeat the same code-then-ErrorText pattern. I want one whole-file write that returns an optional reason string, so each caller just prefixes its own message. Then ModeOf and ReplaceFile can leave the tree-walking file module, and every caller includes the new header.

For ApplyMapping I pass no mode, so I have to confirm that the new write keeps the existing file's permissions by default. I also need to check that it still refuses a path that is not a regular file, which ModeOf and ReplaceFile did. The other callers keep passing 0644 and 0600. A test should rekey a file with unusual permissions and check that the mode survives. It should also check that a failed rewrite is recorded as "could not be rewritten: " plus the reason, and that a dry run leaves files untouched.